When the watch files arrivals into a destination with its into option, anything trimming the filing journal runs into is never reported: damaged lines, or the journal being kept aside. The rename journal's warnings are reported. Filing undo has the same gap. The user should see both, even if filing fails.

Today the watch's BatchAction for filing just returns FileRows(*filingJournal, *pattern, folder, dest, rows, filingOptions). The journal gathers warnings when it trims, but nobody takes them, so a damaged line behind an old batch goes unreported. I want the watch to drain filingJournal->TakeWarnings() through printer.Message, the same path the rename journal's warnings take. FileRows can throw, and the warnings matter most then, so I catch everything, report them, and rethrow. On success I report them and then return the outcomes. A scope guard could do this too, but an explicit try/catch keeps it plain.

UndoFiling has the same gap. There I push the journal's warnings into result.Messages, skipping any text already there, since a damaged line is already reported earlier. A CLI test should seed a trimmable old batch followed by "damaged", run the watch, and expect the "line 3 is damaged" message on stderr. An undo test should check that the damaged line appears exactly once and that the kept-aside journal is reported.